When a caller that started a process group with kill_on_close is killed, only the host dies with it. The host's own children, and a host whose program is set-user-ID or carries file capabilities, survive as orphans. The whole group should end whenever the caller dies without closing it. Otherwise a crashed caller leaks stray processes.

Today the host gets a SIGKILL parent-death signal before exec, and a check of the parent afterwards covers a caller that died before the signal was set. That only reaches the host itself. Its children don't inherit the signal, and a set-user-ID or file-capability exec clears it. So when the caller is killed, the group's processes live on until someone terminates or closes the group, and a dead caller never does. What I want is a separate process, a watchdog, that outlives the caller and kills the whole group by number. I'll start it before the host, and only with kill_on_close. The child writes its own pid to the watchdog's pipe after setpgid and before exec. If that write fails (say the watchdog already finished because the caller died), the host never starts.

The ProcessGroup holds the watchdog as a member, so the move constructor and move assignment have to carry it along, and closing the group must end and reap it. The header comment has to say what is still not covered: processes that leave the group on purpose with setsid or setpgid. I'll add two tests. The first kills a forked caller and checks that the host's two background children end. The second checks that with kill_on_close there is exactly one extra child, leading its own group and holding only two descriptors, that without kill_on_close there is none, and that the fixture finds no leftover children.